Nothing checks that the language files we ship actually work with the parser. A translated keyword could be truncated when loaded, carry capitals, fail to classify as the command its slot stands for, or share its spelling with a colour name or another argument word. Any of these quietly breaks scripts for German or French users, and the English words built into the application are just as unchecked. I want every shipped file, and the English words used when there is no file, verified word by word. The test helper that writes fake language files should also be shorter and easier to read.

The language-file tests today only use synthetic files. The `place` helper writes them from a spec such as "marker:major2:TEXT", parsing the options with an `istringstream`, a fixed name table and `strlen`. Nothing loads the real Deutsch.json or Francais.json and asks whether the words in them behave. The keyword tables the parser uses are filled from the resource chain by `InitLanguageTablesFrom`, and `ClassifyWord` decides the token code. So a bad translation shows up only when a user's script misparses.

I'll add one test that walks through the shipped files and the no-file English case. Each file is picked by a system region of its own, 92 for German and 11 for French, through `InstallLanguageFile`. Region 0 has no file and should return false. I use a single `ResourceChain` for the whole test because that also covers a second behaviour. Installing a file puts it first in the chain, and a later region without a file must take the earlier file out again, so `hasLanguageFile` follows the return value each time. For the shipped files I also compare the chain's language file with the same file opened directly, through `toJson`, so I know the right file was installed.

Next, each table entry gets compared with the raw string it comes from via `GetIndString`. Lists 130 and 134 hold the two keyword sets, 131 and 132 the abbreviations, and 129 and 133 the colour names. If the stored word differs from the raw string, it was cut or it wasn't lower case. Each word must be longer than one character and classify to its slot's code. For that I need a per-slot code table, `kSlotCodes` for keywords and `kAbbreviationCodes` for abbreviations. The comment and argument slots map to `kOtherWord`. Colour names are always `kOtherWord`. Every `kOtherWord` word has to be unique, because an argument word that equals a colour name would be ambiguous. One edge case: set 2 often repeats set 1 in the same slot. That is the same word, not a collision, so I skip the set 2 check when the two views are equal. Otherwise the uniqueness check would fire falsely. I also check that all `kParserMessages` texts are non-empty and that message 2 ends with ": ", since the parser appends to it.

The tables are global state, so the test has to restore them at the end from a plain `ResourceChain(LoadApplicationResources())`. Otherwise later tests would run with whatever language was loaded last. The path to the shipped files is built from `TURTLESCOPE_TEST_DATA` up to resources/Languages. If that layout differs in some build, it needs a look.

For `place`, I want a small lambda that looks for ":" plus the option name and reads an integer right after it with `atoi`, falling back to a default when the option is missing. Flags like "noversion", "TEXT" and "ttxt" have no digits after them, so `atoi` gives 0 and their presence reads as false against a default of 1. That keeps the defaults in one place: major 1, minor 0, fix 0, region 3. The marker is everything before the first ':', so it can't match an option. This swaps `<cstring>` for `<cstdlib>`, and `<set>` is needed for the word set.

The `MapRegionCodeFoldsVariants` table goes out of this file. Whether that folding is still covered somewhere else needs a check before I settle on it.